When two editors work on the same saved game at once, such as two windows or two scripts, the one that loaded first and saves second silently writes over the other's edit. That edit is then lost without any warning. A save over a game that has changed since it was loaded should be refused, with an error that says so. The refused save should write nothing to the file, and its unsaved edits should stay in the editor. A script should also be able to hold the game from its load until its save, so that nobody can open it in between.

Today a save probably rewrites the game on disk from what this editor holds, without asking whether someone else saved since the load. Last writer wins, and the earlier save vanishes. Merging two sets of edits would be guesswork on a binary archive, so I won't try it. Locking every load until the editor closes would be wrong too, because a window may stay open for hours and would block everyone else. So I want two things. First, a check at save time that refuses with a changed-since-load error and keeps the in-memory edits so the user can decide what to do. Second, an opt-in way to keep the file open, for scripts that load, edit and save in one go and need nobody to come between those steps.

The test should pin all of this down. A second `SavedGame::Open` on the same path edits food and saves, and I snapshot the file after that save. Our game then tries to save gold 6. That save must fail with `changedSinceLoad`, the file must still equal the snapshot byte for byte, and our party must still read gold 6. Then a script opens the game with `keepOpen`. While the script holds it, a plain `Open` must fail. The script's own save must succeed, and once the script is released an `Open` must work again. That last step checks that the hold really ends when the script lets go.

Separately, the `PlaceParty` test helper now takes the whole byte buffer together with positions, instead of a subspan cut at the party entry. I update the two calls in this file to pass `expected`, 0 and the entry's data position. Other callers of the helper probably need the same edit, and I still need to look for them.